When a version in the store names a parent that is not a version (missing, or a blob or a tree), reading ancestry for a merge fails with no clear account of what broke. Merge base lookup should report this damage plainly, naming the version and the bad parent id, so users can tell store damage apart from ordinary failures.

Ancestry::read walks the target's ancestors and the source's, reading each commit at most once. Its documented failures are the store's error for an unreadable or unparsable commit, and InvalidObject for a version that is its own ancestor. Nothing covers a parent id that resolves to no object at all, or to a blob or a tree. That case is damage to the store, just like a cycle, so it deserves its own explicit error rather than whatever a lower read happens to produce. I want an Other error reading "damaged history: version {short id} names {parent id} as its parent, which is not a version". It carries both ids so the user can find the broken link.

All three parent cases (no object, blob, tree) should produce this same text. A test should build each case and check the exact message, including the short id of the child and the full parent id. find_merge_bases relies on Ancestry::read, so its comment has to mention this "damaged history" error. The store's own error for an unparsable commit stays documented as before.